The host-thread test that creates a fresh processor off the message thread checks the patch manager's metadata and the library tree's selected flag right away. Those trees are updated on the message thread, so the check can run first and fail at random. The test should wait for them.

The test builds the processor on a host thread and then checks two things. First, the program name equals startUpPatchName, which is true at once. Second, currentMetadata's nameID equals the start-up patch name, the libraryTree entry with nameID matching it carries selectedID, and the undo manager has nothing to undo. The test's own comment says the trees follow on the message thread. So those updates are probably posted as asynchronous messages, and nothing in the test lets the message loop run before the assertions. Whether they pass then depends on timing.

The simplest fix is to pump the message loop briefly with MessageManager::runDispatchLoopUntil (20) just before the tree assertions, so any posted updates get delivered. The alternative, making the processor update the trees synchronously from the host thread, would defeat the point of keeping tree work on the message thread. The canUndo check also comes after the dispatch, which confirms the delivered updates do not leave undoable actions behind. The 20 ms window assumes the posted work is short. If it becomes flaky, a polling wait would be sturdier.